The test that checks our German error messages name the real cause builds its fixtures in ways that drift from production. Its helper claims to open the hand-over database "as the engine does", but it sets the provider separately rather than in the connection string. The setup for the damaged-read case also uses a long recursive query just to get a table spanning a few pages. The fixtures should match how the engine connects and state their intent plainly.

Right now `fehlerBei` creates a `data::Connection`, calls `let_Provider` with "Microsoft.Jet.OLEDB.4.0", then calls `Open` with only "Data Source=" plus the file. The comment above it says it opens the database as the engine does. The engine probably passes the provider inside the connection string, so I will put "Provider=Microsoft.Jet.OLEDB.4.0;" in front of the data source and drop the separate `let_Provider` call. I still need to check that the engine really connects this way, so the helper exercises the same parsing path. I will also make `con` const, since nothing reassigns it.

For the damaged-read case, the test needs a table that spans several pages, so that the `pread64` hook in `gestoert` hits a real multi-page read. Today it builds 400 rows of zero-padded `printf` text with a `WITH RECURSIVE` CTE. That works, but it is hard to read and depends on more SQL features than the test cares about. A single row holding `randomblob(20000)` also spreads across several pages, because the blob overflows, and it says plainly what is wanted. I will shorten the comment to match. The test must still assert that creating the table reports no error (an empty `QString`), so the fixture is known to be valid before the read fault is injected. The later expectations about the German message stay as they are.